When CAssocNode::CheckLink needs a yes/no answer before making a link, it calls the platform MessageBox directly. Those confirmations bypass the installed relative dialogs, so the window layer cannot own them and tests cannot script or catch them. Route the link confirmation through the installed dialogs, as refusals already are meant to be.

Today CheckLink calls MessageBox(message, MB_OK) for a refusal and MessageBox(message, MB_YESNO) == IDYES for a question, both from platform/base/prompt.h. The relative dialog interface already has Inform, with the InformUser helper, for the OK case. It has no Yes/No counterpart, so the question case has nowhere to go. I am adding a pure virtual Confirm to IRelativeDialogs and a free ConfirmWithUser helper next to InformUser. When no dialogs are installed, the helper returns false. That is the No answer, which fits the header's rule that without installed dialogs every dialog counts as cancelled. CheckLink then calls InformUser and ConfirmWithUser and no longer needs prompt.h. noQuestions still short-circuits before any question is asked.

Because Confirm is pure, every implementer needs one. The window-layer ones keep the MB_YESNO box, so users see the same question as before. The strict test double fails the test on an unexpected question and answers false. A test should pin down that an FLC_ASK case reaches Confirm, that a false answer makes CheckLink return 0, that noQuestions skips the question entirely, and that with nothing installed the link is declined.